A scan today always tries every address of the given ranges on every given port. When the network itself announces where hubs or amplifiers are, a scan should be able to try exactly those announced address-and-port pairs instead. This avoids probing large blocks blindly and reaches devices on ports that differ per address.

ScanTargets holds a sorted list of addresses and a list of ports. probeCount() is their product, and a probe index maps to an address by integer division by the port count and to a port by the remainder. That cross product cannot express "this address on that port only". Announced services come as individual pairs, often on different ports. I also don't want to change the whole scanning loop, which probably walks indices from 0 to probeCount() and asks address(i) and port(i). So I will add an optional list of (QHostAddress, quint16) pairs, endpoints. When it is non-empty, probeCount() is its size and address(i) and port(i) read pair i directly. When it is empty, the existing arithmetic stays exactly as it is. With this, callers need no branching.

One edge case matters: with endpoints set, the ports list may be empty. The old division and modulo would then fail, so every accessor must check endpoints first and never touch ports. Whoever builds the endpoints should probably keep them unique. Tests should pin down that probeCount() equals the number of pairs and that each index returns its own pair, even when ports is empty. They should also check that the old order is unchanged when no endpoints are given.